Far-field evaluation over a finite ground only works if something has already written each medium's surface impedance into the model. The pattern command does this on a model it otherwise only reads, and any other caller of the far-field functions silently gets wrong reflections if it forgets. The impedances should come from the model's media and frequency at the moment the far-field sources are prepared. Far-field computation should then need no hidden setup, and the model should no longer be changed as a side effect of asking for a pattern.

Today reflection_at reads surface_impedance_re and surface_impedance_im from model.media, and those fields are only valid if fill_surface_impedances has run on a mutable Model first. The header of far_field says so in a comment ("must have been filled"), and pattern_command does it when media_count is non-zero. The dependency is an ordering rule held only by comments. A caller that builds FarFieldSources and evaluates fields without the fill reads stale or zero impedances. In this file, reflected_centre_view calls reflection_at without any sign that it depends on a prior mutation.

I want the impedances to be a value computed from a const Model and the Constants, stored where the far-field loop can reach it. FarFieldSources is already the "found once per pattern" bundle, so it is the natural home: far_field_sources takes Constants, fills sources.surface_impedances when model.media_count != 0, and reflected_centre_view takes the impedances and passes them on to reflection_at. The other option the code suggests is computing them inside every far_field call. That repeats a per-medium square-root calculation for each direction of a pattern that can have many thousands of directions, and it undoes the point of sharing sources. The convenience overload of far_field that builds sources itself just forwards constants along.

When media_count is zero there is no finite ground. The impedance array stays value-initialised to zero and should never be read on that path. I still need to check that the perfect-ground branch does not reach reflection_at. Screened points still compute their own reflection per pulse. The unscreened ones are still cached per medium in UnscreenedReflections, and the cached values now come from the passed-in impedances. Callers of ground_reflection elsewhere also need the new argument, and I should look for any other place that reads the old Medium impedance fields. pattern_command drops its fill call. Its power level becomes a local instead of being written into solution.power_level, which is part of the same move away from side effects. I should check whether anything else read solution.power_level.

A test should build a model with finite-ground media, never call any fill step, and check that the far field matches the result the old code produced after the fill. It should also check that the model's media are unchanged after a pattern run.